When an S2D scene file is damaged (a sprite, image or key count that promises more than the file holds, or a file cut off inside a record), the scene loads whatever it can but never tells anyone that the file was bad. A user sees a scene with missing parts and has no clue why. The loader should keep everything it managed to read and report the damage exactly once, naming the file, under the scene's usual caption. The same file, whole, must load without any message. The other scene and controller file readers are getting the same rule.

The S2D loader reads the frame count, then the sprites, the cameras and the images with their tracks, each behind a stated count. When a count runs past the end of the data, or the file stops inside a record, the reader probably gets short reads and keeps going. The scene keeps the prefix it read and drops the rest. Nothing tells the user that this happened. That silence is the gap I want to close, and the S3D, KECX and KCX readers are being held to the same sentence: "damaged file! fileName: " followed by the name.

I want one message per load, not one per failed read. A single lying count can cause many short reads in a row, and a stream of identical warnings says no more than one does. My plan is to note the damage as soon as a read comes up short and say it once when the load finishes, with the caption "S2DScene :". That also makes it the last message of the load. I considered throwing the whole scene away on damage, but that contradicts the rule that what was read is kept, so I am not doing it.

The new test should fix what survives for each kind of damage, with the frame count of 30 always kept:
- A sprite count of 60000 loses the sprites, cameras and images.
- An image count of 65535 keeps the three sprites and two cameras but no image.
- A file cut three bytes short inside the last opacity track keeps the image, still named "img".
- An opacity track claiming nine keys while holding one also keeps the image.
- The same lie in camera 1's fov track keeps both cameras but loses the image.

Those two large counts also have to load without hanging or allocating wildly, so I need to check how the loader sizes its arrays from a stated count.

Reading past the damage can produce a track of an unknown type, or one with no keys, and those already have messages of their own. I don't want to suppress them or fold them into the damage report. The test therefore picks out only the messages containing "damaged file!", requires exactly one, and requires it to be the last message of the load. After the load, the test selects camera 1, updates to 2.0, draws into a 64 by 32 target, and allows at most one further message. That pins down that a partly read scene still draws without flooding the sink.

The whole file must stay quiet. I build it with the same image and an opacity track going from 0.5 to 1.0. The test loads it last, expects one image, and expects zero messages, so the flag can't fire on a clean read such as ending exactly at the file's end.

There is a test-side change as well. The damage tests call DamagedFiles::expect() before each damaged load. Probably this tells the shared test support that a damage message is wanted here, so that an unexpected one elsewhere can be caught. The S2D test includes that header, and I still need to look at how it interacts with the RecordingSink. Older tests elsewhere that fed damaged bytes and expected silence now expect the one sentence, as the KCX key framer test does.